A new tile combiner is coming, and it has to judge tile files the same way the coverage check does. A file is empty, or it is the map type's placeholder image from blankimg, or it is not an image, or it is good. It also has to find the placeholder and open the tile folder with the same rules. Today all of this lives inside the coverage check's code and cannot be reused. A second copy would drift, and the combiner would then leave out different tiles than the check reports. The coverage check's own results must not change.

Today the coverage check does three things inline. First, CheckCoverage reads blankimg/blank.<extension> from the program folder, skips this when the extension is empty, and treats an EFileError as "no placeholder". Second, it strips one trailing separator from the tile folder and opens it with O_DIRECTORY. A missing folder (ENOENT) is tolerated, and any other failure throws CannotOpenMessage. Third, TTileReader sorts the bytes it has read: empty, then equal to a non-empty blank, then not image data, and only after that an optional decode via CheckImage. The descriptor wrapper TDescriptor is a class private to this file's anonymous namespace.

The combiner needs the same three pieces, so I'm lifting them out rather than copying them. KindOfBytes takes the bytes and the placeholder bytes and returns TTileKind, keeping exactly the current order. That order matters: a non-empty blank that is also valid JPEG data must count as Placeholder, not Good. An empty blank must never match, and the empty check keeps an empty file from matching an empty blank anyway. PlaceholderBytes takes the program folder and the extension and returns an empty string when the extension is empty or the read fails. TDescriptor moves to a shared Descriptor.h header, and the folder opening goes into OpenTileFolder there. It keeps the trailing-separator trim, the ENOENT tolerance and the CannotOpenMessage throw, which probably still needs a look in its new home. TTileReader keeps its own decode step, because decoding is a coverage-check option. It calls KindOfBytes and goes on only when the result is Good.

I considered making the reader itself shared, but the combiner probably reads tiles with its own threading and sinks. A pure function over bytes is the smallest shared piece and is easy to test. The decode step and MaxDecodedBytes stay here because they are about reading, not classifying.

Other code has to change too. TTileKind must be visible in a header both sides include, which I still need to confirm. The new combine source will include Descriptor.h. Tests should fix the classification order: an empty file is Empty even with a blank, a file equal to the blank is Placeholder, non-image bytes are NotImage, and image bytes are Good. An empty blank should never produce Placeholder. A missing blank file or an empty extension should give an empty placeholder. The coverage check's existing tests should pass unchanged. The combiner's console output, with its counts of placeholders, empty and not-an-image tiles, should follow the same rules.